The help window is tracked by a file-level global pointer, and it is reached through a static instance accessor. So it lives beyond the program's main object, and tests share one hidden window. Make the help window belong to the program's services. It should be created on demand, reused while open, and destroyed when those services end.

Right now the file holds a QPointer<CHelpWindow> gHelpWindow in an anonymous namespace. OpenHelpTopic creates the window lazily, then shows it, raises it and activates it. CHelpWindow::instance() hands the pointer back. The window therefore belongs to nobody. If it is still open at shutdown, it outlives whatever made it and depends on static teardown. That goes against the wider move toward services that live from main to the end. The other stores are being moved the same way. I'll replace the global with a small non-copyable owner holding the QPointer. Its Open keeps the current behaviour, and a window() accessor returns the pointer. The destructor deletes window_.data(). That is safe when the user has already closed the window, because the window deletes itself on close and the QPointer is then null. Deleting null does nothing.

I'd rather keep a QPointer than use a plain owning pointer. The window is deleted on close, so ownership alone would leave a dangling pointer and would not re-create the window after the user closes it. Callers have to change too. The main menu's openHelp should route to the services' help object, and the tests should own their own instance. The tests should pin down that two opens reuse one window, the window's size against the screen, and that the pointer goes null after close. They should also check that a later open makes a fresh window.